Moving the pointer over the drawing overwrites the status line with pointer coordinates, so any message that was showing is lost, and a long message gets cut off. A message should stay until the next action. The pointer's drawing position should show separately, rounded to the drawing's own linear precision.

Right now DDVue1_PointerMoved sets lblStatus to pointerStatusText(x, y, dx, dy), which mixes screen and drawing coordinates. Any message that showStatus has put there disappears as soon as the mouse moves. The fix I prefer is to give the pointer its own label, lblPointer, beside lblStatus. It is framed and right-aligned, and lblStatus is narrowed to leave room for it. I am not choosing to save the last message and restore it after each move, because the two would still fight over one line. The pointer text becomes only drawing coordinates, formatted by pointerCoordinates(dx, dy, unitDecimals_).

unitDecimals_ starts at 4. In openingFinished I set it from the document's $LUPREC through linearPrecision, checking first that the document is there, and linearPrecision has to cope with the header value being absent. clearGrid must clear lblPointer and lblStatus's tooltip. Because lblStatus is now narrower, showStatus also sets the tooltip so a clipped message can still be read in full. A test should check two things: moving the pointer leaves lblStatus unchanged, and the coordinates follow $LUPREC.